When the similar-image scan reports a duplicate group, each image's identity (device, inode, size, modification and status-change times) is taken by stat'ing the file at the moment the report is turned into an item. That is later than when the library actually read the pixels. A file rewritten in between is then recorded as if it were the one compared, and a later removal could act on content nobody looked at. The identity recorded should be the one the library saw when it read the image, kept exactly. Reports that carry none should still work as today.

Right now makeItem takes only the reported path string. It decodes it to raw bytes and fills in name, extension, size and date. Before filling in the date, it calls lstat on the path and stores ItemIdentity::of(st) as the item's identity. That identity is what later checks (such as expected->matches(st) before removing) compare against. The gap is timing. The library reads the image, compares it and reports, and only afterwards do we stat. A file replaced within that window gets an identity that matches its new self. The check then passes even though the compared content is gone. The library now includes an "identity" object per reported image, taken before it read the pixels, and that is what we should trust.

So makeItem should take the whole reported member object instead of the path. addReportedGroups passes member.toObject() straight through, and the header declaration changes to match. I'll add a static reportedIdentity that parses the object's "identity" field: device, inode, size, mtime_ns and ctime_ns. The values arrive as strings, not JSON numbers. A double would round a 64-bit inode or a nanosecond timestamp, so I parse with toULongLong for device and inode and toLongLong for size and the times. The times can be negative for files dated before 1970. If any field is missing or fails to parse, the whole identity is rejected. I don't want half an identity mixed with lstat values. The type is set to S_IFREG, since the library only reports regular image files. Making it static lets it be reasoned about without a manager instance.

When no identity is reported, makeItem falls back to the current lstat behaviour, so older reports and partial reports keep working. If lstat also fails, the item simply has no identity, as before. I'll keep the fallback in an if-else chain so the reported identity always wins.

The tests need to pin this down. One member should carry a scripted identity with a huge inode (near 2^64), a negative mtime and a ctime with full nanosecond digits. Each field should come back exactly, with type S_IFREG. A second member without an identity should match a fresh lstat, including ctime in nanoseconds. The test helper that scripts library reports should also attach a real stat-derived identity to each member, as the library does. That way the existing removal tests still see identities that match the files.